A session can only be played from its beginning. Users want to start playback at a later point in the timeline without sitting through, or rendering, everything before it. Bells scheduled earlier must not all ring at once when playback begins, and the tones should continue smoothly.

Today SessionPlayer only moves forward through Render. position_ advances and nextBell_ walks the bell list as playback goes. Reaching a later frame would mean rendering every frame before it and throwing the output away. That is wasted work, and the skipped bells would still fire along the way. I want a way to set position_ directly, clamped at zero so a negative frame cannot point before the start. After that, nextBell_ needs recomputing so bells before the new position are passed over silently. I leave the voices alone so they keep their phases.

For the bells, I reset nextBell_ to 0 and scan forward while bells[nextBell_].at * sampleRate_ is less than position_ - 0.5. The half-frame tolerance makes sure a bell sitting exactly on the target frame still rings, despite floating-point error. This matters because the player can also skip backwards. Rebuilding from zero handles both directions, where simply continuing from the current index would only work going forward. Each slot's bellLevel is also zeroed so a decaying bell does not carry across the jump. Tests should cover several cases: a bell exactly at the target frame rings, earlier bells stay silent, a backward skip restores them, and a negative frame behaves like frame 0. The header also needs the declaration, with a comment that states this behaviour.